The move primitives are tested today on the temporary folder, on a copy of it with neither a no-replace rename nor links, on tmpfs, and on exFAT, FAT32 and NTFS through their FUSE drivers. User-space disks vary in ways those cases do not reach. The FUSE library may number the files, in which case a link's new name gets a number of its own, or the driver may keep its own numbers. Either may lack a no-replace rename. The move code has to work on all of these, and the tests should say what each kind does.

The NTFS case also needs a correction. Like any user-space disk without a no-replace rename, it reserves a rename's target even where links are available, and its expectations should reflect that.

The test's `Disk` enum has six kinds. `kDisks` gives each one a name and three expectation flags. `DiskWorld` either sets up a plain folder, a variant with no-replace rename or links taken away, a `TmpfsMount`, or a `FuseDisk` for the real exFAT, FAT32 and NTFS drivers. It treats the world as mounted when `tmpfs` or `fuse` holds a value. None of these cases let me decide how a user-space disk numbers its files or whether it offers renameat2. They only cover whatever the installed drivers happen to do.

That matters because of links. When the FUSE library numbers the files, a link made under a new name comes back with a new number. So the code cannot recognise the new name as the file it linked. On such a disk, with no renameat2, a rename has to reserve its target even when links are available, because linking cannot prove the target is ours. NTFS runs through a FUSE driver and falls under the same rule. Its row therefore has the wrong value in the second flag, which the neighbouring rows suggest is the "rename reserves its target" expectation. I'll flip that flag to true and write the reason next to the row.

To get these disks under control I'll mount our own passthrough disk over a folder, using the `PassthroughDisk` support helper. Its `PassthroughTerms` let me pick `Numbers::kLibrarys` or `Numbers::kDriversOwn` and turn `noreplace` on or off. I could instead try to bend `FuseDisk` into this. But that helper exists to mount the real drivers, and those drivers fix their own numbering and rename behaviour, so they can't give me the combinations I need. A passthrough over `dir/"kept"`, mounted where the disk goes, is simpler and fully under the test's control.

I'll add three kinds rather than all four combinations. The first is library numbering without renameat2, the case that forces the reservation. The second is library numbering with renameat2, where the no-replace rename makes reservation unnecessary and the flag should be false. The third is driver numbering without renameat2. Driver numbering with renameat2 adds little beyond what the temporary folder already shows. For the driver-numbered case I still expect the target to be reserved, as the table comment says, because without renameat2 a rename on a user-space disk reserves its target whether links are available or not. All three keep the first flag false and the third true, matching the NTFS row.

Besides the new enum values, rows and switch cases, `DiskWorld` needs an `std::optional<PassthroughDisk>` member. `mounted` must include it, or the new cases would look unmounted. The mount should only happen when the switch picks one of the three kinds, and it should fill `reason` from the helper when mounting fails. That way a machine without FUSE skips these cases with a message instead of failing, just as the `FuseDisk` path does. The member has to sit alongside the other disks so that `outside`, `a` and `b` are still closed before the disk goes away. I'll also update the header comment to name the new kinds.

The tests run through `AcrossFileSystems` on each row. What they should pin down is the reservation behaviour for each user-space kind: reserved without renameat2 for both numberings, not reserved with it, and NTFS now reserved too. The rest of each row should behave like the existing FUSE disks. Since access for copies now asks the shared disk-kind code whether a disk makes modes up, the passthrough mount will probably be treated as making them up, and the copy expectations on these rows should be checked against that.